The live trend chart replots all four plots whole on every tick, even though between ticks almost nothing changes: the time moves a little and a few new readings come in. At the longer spans this wastes effort, and the redraw pacing slows the chart down to match. The live view should move on smoothly, one whole pixel column at a time, at little cost. What it shows after moving must be pixel-identical to a full redraw of the same view. Pausing, zooming, legend toggling and the existing tests must keep working.

Today sltTick sets the view to end at the current time, calls redraw(), and reports the elapsed time to m_pacing. The timer interval then follows the pacing. redraw() rebuilds the curves from the history and replots every plot whole. So each tick costs a full replot of four plots. The view end is an arbitrary millisecond, so the picture slides by fractional pixels and cannot be reused.

To reuse the picture, the live view has to advance in whole pixel columns. Each column therefore needs to be a whole number of milliseconds. I'll add columnMs() for the column time at the current span, and floor the view end to it. As a result the shown span only approximates kSpansMs, differing by less than one column. The tests that compare the span exactly need to allow for that. The timer also becomes single-shot and precise, set for the next column boundary instead of a fixed interval. Then advance() either shifts the canvas pictures and draws only the new columns, or falls back to a whole redraw. It returns false when no new column has arrived. The pacing only hears about ticks that actually drew something.

A shift is only valid while nothing but the time has changed. I'll keep a record of what is on the canvases: live or not, view end, column count and width, last frame time, gap count, UTC offset, each plot's value scale division and time step, and each canvas rectangle. Any difference forces a whole redraw. A change of value scale is the obvious case, which is why I want the value scales held steady while moving.

A subclass of the canvas seems the natural place for the shifting. Each plot gets one in place of its default canvas, keeping the frame, ImmediatePaint and palette settings. Two details in the present code break pixel equality. The grid draws dotted lines along both axes, and dots along a horizontal line would shift with the picture. So the value lines become a second, solid grid, while the time grid stays dotted. The legend toggle calls plot->replot() directly, which would leave the remembered picture stale. It should go through redraw() instead.

There are two tricky edge cases. At longer spans, a history bucket that began in the newest column keeps taking frames after that column has been drawn, so the next move must draw that column again. Flooring must also behave for negative times, hence a floor that does not truncate toward zero. The test should run several moves and compare each canvas, pixel for pixel, with a whole redraw of the same view. It should cover noisy curves, a lone frame's dot, the grids and the limit overlays, with frames both arriving during the moves and present beforehand. It should tolerate only a narrow seam at the newest column. Counters for whole redraws and for plots drawn whole let the test confirm that moves really happened.